Polylines drawn onto a raster, such as trails and circles made of many short segments, come out visibly too wide. Each segment is stroked on its own with square ends that reach half the width past both points. Where segments are shorter than the line width, the pixels along each edge get inked several times over, and a thin line looks about a third wider than asked. These lines should be inked once along their length, at the requested width, with no gaps at bends, and without giving up the speed of segment-by-segment drawing.

Today BlendStroke always stretches a stroke by half the width past a and b, and StrokePolyline calls it once per segment of the path. The overlapping square ends are what kept gentle bends gap-free. On dense rows, though, every pixel near a joint is covered by two or more strokes and blended more than once. The ends themselves are smooth, with a pixel's footprint spread along the stroke, so even two strokes that meet exactly would each lay partial alpha on the same pixel and overdraw it. I could draw one long outline with real joins, but that is the slow path the raster code exists to avoid. So each end needs its own reach. A free end of the line stays square. A joined end reaches only as far as a mitre on the outside of its bend needs, which is tan of half the turn: 0 when the line goes straight on, capped at 1 from a right angle on. At a joined end, each pixel goes whole to one stroke or the next, by where its centre lies.

I'll pass this as an ends argument that defaults to square, so existing callers don't change. I'll also add helpers that work out the reach from the neighbouring points, and give Stroke an ends field. A step with no length, or a non-finite one, falls back to a square end. Tests should check the reach for straight, 45°, right-angle, backward, degenerate and infinite cases. They should also check that the ink of straight and circular lines of short steps matches length times width.